NTLM authentication can fail against servers that check the NTLMv2 proof strictly. The authenticate message sends the domain upper-cased ("DOMAIN" for a user who typed "Domain\User"). The NTLMv2 response, though, is computed with the domain as typed. A server that recomputes the proof from the user and domain named in the message gets a different hash and rejects the login. Whatever case the user types, the message should carry the domain exactly as it was hashed, so that the proof verifies. This covers NTLMv1 messages too, for consistency.

Today the authenticate message writes the domain field upper-cased. The published example expects "DOMAIN", and the v1 test expects "DOM" for a user typed as "dom\Someone". The NTLMv2 proof, however, is built from NTOWFv2 over the password, the upper-cased user and the domain as the scheme holds it. The expected NT response in the example test, beginning 68cd0ab8, matches the published example, which hashes "Domain" in its typed case. So the hash and the field disagree whenever the domain is not already upper case. A server reads the domain from the message, not from anything the client knew, and recomputes HMAC-MD5 of server challenge plus blob with NTOWFv2 of that domain. It then gets a different key and refuses the login.

I could instead upper-case the domain before hashing, to match the field. That would change the proof away from the published example vector. It would also still match servers that hash the domain as they received it, since they would receive the upper-cased form and hash that, which would then agree. But it breaks the known-good test vector, and the specification's example carries "Domain" in its typed case. So the right fix is the other way round: send the domain in the form that was hashed, which is the form the scheme keeps as Domain(). The upper-casing is probably applied where the message is assembled rather than where the domain is stored, but I still need to check whether the stored value itself is changed anywhere.

For v1 the domain does not enter the LM or NT responses. Sending it as typed changes no hash there, and only the field expectation in the v1 test moves from "DOM" to "dom". The field offset assertion at offset 28+4 stays at 112, because it checks the field's offset, not its contents.

The test should check the property itself, not one vector. For several typings, lowercase domain with mixed-case user, mixed case, all upper, and a bare user with no domain, it should do three things. It decodes the domain and user fields from the message as UTF-16LE. It asserts that the domain equals ntlm->Domain(). It then recomputes the first 16 bytes of the NT response as HMAC-MD5 of NTOWFv2(password, user from message, domain from message) over the server challenge followed by the rest of the NT response. The bare-user case guards the empty or default domain. The scripted NTLM peer test, which verifies the proof on the wire, should be kept consistent with this.